Taking screenshots with the bench's shot mode is awkward. Today it takes a name, three position coordinates, a yaw, a pitch and a frame count on the command line. It saves one picture per run. The viewpoints worth looking at, namely the start-up view, the dinosaur close-up and the terrain overview, live only inside the picture test, so reproducing them means copying numbers by hand. I want "shot NAME" to save the frame of every one of those fixed viewpoints in a single run, one file per viewpoint. The bench screenshots and the picture test should always show the same views.

Right now RunShot checks that argc is exactly 9. It parses X, Y, Z, yaw and pitch from argv into MainCamera and runs FRAMES minus one loop frames. It then sets ShotPath and points FrameStepDone at SaveBackBuffer for one final LoopFrame, which writes screenshots/NAME.png. It never sets AccumulatedTime, so the picture depends on how many frames ran. That is why the usage note says the same frame count gives the same picture. Meanwhile the picture test keeps its own Viewpoint struct: name, position, yaw, pitch, time. Its three entries are placed by setting MainCamera's fields and AccumulatedTime = time - ElapsedTime.

The real need is one shared source of viewpoints. I'll move the struct, the list and the placing logic into a bench header, viewpoints.h. It will export Viewpoints and ShowViewpoint(view). The picture test's Render then calls ShowViewpoint, and its loop walks Viewpoints. The bench's shot mode loops over the same list. I could keep the argument form and add a way to pick a named view. But asking for every view at once matches how the test uses them, and it removes the hand-copied numbers entirely. Because ShowViewpoint also fixes the time, the picture no longer depends on a frame count, so the FRAMES argument can go.

The new RunShots(name) runs three plain LoopFrame calls first. On llvmpipe the first frames probably pay for shader builds, so these are warm-up, not picture timing. It creates the screenshots directory once. For each view it builds screenshots/NAME-VIEW.png, sets ShotPath, calls ShowViewpoint, hooks SaveBackBuffer for one LoopFrame, and unhooks it. It prints the saved path. The path string has to live as long as the save, because ShotPath only holds a pointer. A local std::string declared outside the loop covers that. The old static is no longer needed, since nothing reads ShotPath after the function returns. That is worth a quick check in SaveBackBuffer. If any LoopFrame fails it returns 1, and a failed saving frame unhooks FrameStepDone before returning.

The mode dispatch passes argv[2] when given and otherwise defaults the name to "shot". Extra arguments are simply ignored rather than rejected. The header comment at the top must describe the new usage. The bench now includes viewpoints.h instead of camera.h. The test drops its app.h and camera.h includes, so viewpoints.h probably has to bring in whatever it needs for MainCamera and the time globals. The test still copies MainCamera and AccumulatedTime to restore later, so those names must stay reachable through it.

The existing picture test is the main check. After the refactor it must still match its references for "start", "dinosaur" and "overview", which confirms ShowViewpoint places the camera and time exactly as before. For the bench, running "shot X" should leave one file per viewpoint named X-start.png and so on. Those files should match the test's reference pictures closely.